A record found with FindExact (or FindNearest) on one index should let the walk carry on along another index. Today, after an exact find by name, switching to the age index and stepping with FindNext or FindPrior does not go on correctly from that record. Mixing lookups on one index with walks on another is a normal driver pattern, so it should work.

In the SQL table driver, the Exact and Nearest statements currently select every column, the way a bookmark does. Seek then reads the row with all_ and order -1, so the found record becomes current with no tie to the order it was found through. The Step logic for walking along a different order seems to expect the current row to carry the keys of its own order, the way a walk does, and then to read the others first. It probably gets no reliable starting point after a find, so a later FindNext or FindPrior on another index goes wrong. I'll build Exact and Nearest from the walk's head select instead. Seek will take the select and the order, and FindExact and FindNearest will pass o.Walk and n. GotoBookmark keeps all_ and -1. I still need to confirm in Step that the cross-order read works from this state.

The contract test adds dora aged 20 and finds "alice" exactly on ByName. It then switches to ByAge. FindNext should land on bob, and two FindPrior calls should reach dora. That checks that both directions continue from the found record along the new order. The seed ages should place them that way.